When a connection is started in a queue while an equal one (same key) is still waiting or running there, the queue silently drops it. The dropped connection never starts and none of its blocks ever run, so callers wait forever and any request object tied to it stays with its owner until the owner goes. Callers such as the Home screen work around this by refusing to ask twice. An equal connection should still not be sent a second time, but it should end with the first one's answer or error. Cancelling one of them should not take the answer away from the others.

Today the queue keeps one connection per key. A second connection with an equal key, started while the first waits or runs, is neither queued nor started. The old test shows this: `didStart()` stays false, the waiting list stays empty, and `ended` holds only "first" once the first one ends. The TVKConnection layer documents the same thing as "dropped without completion". HomeVC keeps a single `homeRequest_` and returns early so that a pull-to-refresh never issues a request that would be swallowed. The cost spreads outward. Every caller has to know about the drop, and the dropped request's completion never fires, so it stays among its owner's strong objects.

The deduplication itself is worth keeping. The server should still see one request per key while one is in flight, and the tests check that `requestCount` stays at 1. So I am not removing the key check. The equal connection becomes a follower of the first one. When the leader ends in `performResponseBlockWithError`, the queue hands over its followers, and each one gets the leader's `resData_` and `response_` and goes through its own `performResponseBlockWithError` with the same error. That way each follower runs its own response and downloading blocks and leaves the queue the normal way. I take the followers only after the leader's blocks have run, so a follower that those blocks cancel, or a queue they empty, gets nothing.

Cancel is the hard part. `cancel()` currently stops the exchange and takes the connection out of the queue. If the leader has followers, doing that would cut them off. So when `queue->hasFollowers(*this)` holds, the leader is only marked abandoned and the exchange goes on. When it ends, the abandoned leader skips its own blocks, clears the flag, and still passes the answer on. The other direction matters too. When the last follower of an abandoned leader is cancelled, nothing is waiting any more, so the exchange has to stop and the place in the queue has to free up. That decision belongs to the queue's follower bookkeeping, which I still need to write carefully. `removeAllConnection` has to end the followers of removed connections without running their blocks, like everything else it removes.

The edge cases. A duplicate can attach to a leader that is still waiting, behind a blocker with `setMaxCount(1)`, and not only to one that is running. The waiting list must still show a single key. A failed exchange, such as a dropped connection giving `kURLErrorNetworkConnectionLost`, has to reach every follower as the same error and not as empty success. After everything ends, the key must be accepted again and sent as a fresh request.

Beyond the queue, the TVKConnection header comment changes to say that an equal request completes with the first one's answer. HomeVC can drop its guard. It keeps each MHome request in a vector until its answer arrives, erases it by pointer on the main queue after the completion returns, and `isGettingHomeInfos` becomes "the vector is not empty".

For tests, I run one case for an answer and one for a failure. Each case checks that three connections (leader, waiting duplicate, running duplicate) all end with the same result, that one request reaches the server, and that a later start sends a second one. A cancel test checks that cancelling the leader, and one of two followers, keeps the exchange alive for the remaining follower, which gets "answer". It also checks that cancelling the last follower of an abandoned leader empties the queue and that no block runs. The remove-all test adds followers to removed connections. The TVKConnection test expects all seven requests to complete with "done", five server requests, and an empty strong-object set.